A project whose SOIL_EROSION card is 10 or more should carry the sediment classes as constituents with the overland water, but the run refuses it outright as a scheme this version does not simulate. Users who want the classes moved that way have no way to ask for it. Values from 11 to 16 should be accepted, meaning the usual transport-capacity formula 1 to 6 with the classes carried as constituents. Combinations that cannot make sense with that scheme, such as sediment-bound contaminants or soil contaminant transport, should be refused with a clear message. Any error should quote the value the user actually wrote.

Right now `cards_hold` turns away any `m.soil_erosion` at or above `kConstituentScheme` (10) with a "this version does not simulate" message. Only after that does it check that the value lies from `kFirstFormula` to `kLastFormula`. The translation step now knows the scheme: `translate_soil_erosion` sets `sed_as_constituents` to 2, subtracts 10 from `m.soil_erosion` and turns on `ov_con_trans`. So by the time `cards_hold` runs, `m.soil_erosion` already holds the plain formula number, and the old refusal has to go. I'm renaming the constant to `kClassesAsConstituents` so it matches the translation side.

I keep the decoding in that one translation place and don't subtract again here. The range check then covers both schemes. If the user writes 10, it becomes 0. If they write 17, it becomes 7. Both fall outside 1 to 6 and are refused, but the message must not quote the reduced number. So I print `po.soil_erosion`, the card value as written, and widen the hint to name both ranges: 1 to 6, and 11 to 16. A value from 7 to 9 is still refused the same way.

With the classes riding as constituents, no sediment routine runs, so there is no eroded sediment for SEDIMENT_CONTAM to bind to. SOIL_CON_TRANS would move the classes through the soil layers as if they were dissolved. I'm adding a small helper, `constituent_classes_hold`. It runs only when `sed_as_constituents == 2`, names whichever card is set (SEDIMENT_CONTAM first if both are), explains why, and tells the user to pick a value below 10. The other-file message for overland constituent transport will also name SOIL_EROSION rather than OV_CON_TRANS when the scheme is on. That way a carried-water refusal doesn't blame a card the user never wrote.

Some code elsewhere needs one answer to "do the sediment routines run?", and the run-file table for the outlet sediment hydrograph and TSS is one example. `soil_erosion_given` alone no longer answers it. So I'm exposing `sediment_routed`, which is true when SOIL_EROSION is given and the classes are not carried as constituents. Callers use that instead of repeating both flags. The other users of `soil_erosion_given` still need a look to see which of them mean "sediment routed" rather than "SOIL_EROSION present". The WATER_TEMP check, for instance, rightly keeps `soil_erosion_given`, since settling viscosity applies either way.

Tests should pin down several cases. Values 11 to 16 should pass `cards_hold` with the reduced formula number. 10 and 17 should be refused with the original value and both ranges in the text. A value of 12 with SEDIMENT_CONTAM, and separately with SOIL_CON_TRANS, should each be refused naming that card. A plain value such as 3 should behave as before. With 12, the outlet sediment files should not be opened.